The shell.* commands the page calls (cursor position, current monitor, outer position, outer size, start dragging) are answered by two separate registrations: one for the real GTK shell and one inside the headless simulation's test controls. Because each backend writes its own JSON, the two can drift apart, and a headless run may pass while the real shell answers in a different shape or with different errors. I want one shared definition of these answers that both the GTK program and the headless program register, so headless tests exercise exactly what the page receives in production.

Right now the simulation file defines register_shell_facilities next to register_sim_controls. It registers shell.cursor_position, shell.current_monitor, shell.outer_position, shell.outer_size and shell.start_dragging against a SimulatedShell. It uses local write_point and write_rect helpers to serialise results. It fails with "no main window" when kMainWindowLabel has no window. It returns JSON null when current_monitor yields an empty optional, and also after a successful start_dragging. The GTK side has its own register_gtk_shell_facilities doing the same job against its shell, so the command surface is defined twice.

The fix is to keep one registration in a shell-neutral place and have both entry points call it. The GTK start switches from register_gtk_shell_facilities to the shared register_shell_facilities and still routes "shell." to program.facilities. The headless program includes the shared header and probably calls the same function where it used to call the simulation one. The simulation file then keeps only register_sim_controls. The shell.* handlers and the write_point and write_rect helpers, which nothing else there uses, go out of it. Its header loses the declaration and comment too. I prefer this over keeping the simulation copy and making it mirror GTK by hand, because the mirroring is exactly what drifts.

The shared version has to work against whatever both shells have in common. That is probably a common shell interface with cursor_position, window lookup by label, current_monitor, outer_position, outer_size and start_dragging. I still need to check that GtkShell and SimulatedShell both expose it with matching Result types. Behaviour to preserve: the "no main window" failure, null for an absent monitor rather than an error, null from start_dragging, and errors passed through unchanged. The old GTK file's header and implementation probably go away or become the shared one, and the build lists need updating to match.

A test should pin down, through the headless program, the exact JSON for each shell.* command. That means x and y for points; x, y, width and height for the monitor; and width and height for the size. It should also cover null when there is no monitor, and the failure when the main window is missing. That way any later change to the shared answers shows up in headless runs.